The image-codec tests assemble BMP and TGA files byte by byte, and each test file does it its own way. This one has a small TGA maker, a fuller TGA maker with a colour map, little-endian put helpers, an RLE BMP writer, and raw header arrays poked at fixed offsets. Other test files repeat the same work. The copies drift, the magic offsets are hard to read, and a new case means writing another header by hand. I want one shared way for tests to describe a BMP or TGA by its fields, used everywhere, with every existing test still producing the same bytes.

Right now this test file carries three separate ways of writing picture headers. `TinyTga` zero-fills an 18-byte header and sets only type, width, height, bits and descriptor. `Tga` adds a colour map through three trailing parameters, first index, entry bits and the map bytes, and works out the entry count from them. `RleBmp` writes a 40-byte info header through `Put16`/`Put32`. On top of these, `MalformedInputLeavesTheContainerEmpty` fills a 62-byte BMP at fixed offsets, and `TheBitmapLoaderKeepsItsNarrowerRule` spells out a 12-byte core header as a literal array. The other loader, zarn, map-file and resample tests each build BMPs or TGAs their own way too, mostly by writing fields at hard-coded positions.

The duplication comes from having no shared builder, so each test grew its own. I plan to add one support header that every test includes. `TgaFile` will take type, bits, descriptor, width, height and pixel bytes, plus an optional colour map given as first index, entry bits and entry bytes. `BmpFile` will take a field-named header description (header size, width, height, bits, compression, image size, resolution, colours used, file size), a colour-table byte string and the pixel data. `BmpRows` will pad each stored row to its stride. I prefer designated initialisers to a long positional list because most cases change only two or three fields, and the field names make the header readable where the old offsets did not. I am not going to promote `Tga` or `RleBmp` as they stand: `Tga`'s trailing map arguments get confused with the pixel arguments, and `RleBmp` only covers the 40-byte header, while the core-header case needs a 12-byte one.

The converted files must be byte-identical to the old ones, because several tests depend on exact offsets. `bmpWith` patches offsets 14, 22 and 30, so the built BMP still needs the 40-byte header at offset 14. Its six zero pixel bytes still have to pad to the original 8. The old hand-made BMPs left the file-size field at zero, so those calls pass `.fileSize = 0`. `RleBmp` and `Bmp16` used the real size, so the builder's default probably needs to be the computed size. The core BMP needs offset bits of 32, 16-bit width and height, and a table of three-byte entries. `cutMap.resize(18 + 5)` still assumes an 18-byte TGA header with no ID field. The patched `mapped` file set byte 1 to 1, byte 5 to 2 and byte 7 to 24, which is the same as a map starting at 0, with 24-bit entries and six bytes of entries. `RampBmp` wrote planes as 0, so the builder probably has to let that field be set rather than force 1.

In this file I will remove `TinyTga`, `Tga`, `Put16` and `Put32` and rewrite `RleBmp` on top of `BmpFile`. It still builds the four-byte table entries from the blue-green-red triples and keeps 2835 for both resolutions. I will add the include and the `using` declarations. The other test files get the same treatment: `Bmp`, `Bmp16`, `RampBmp`, `Tga32`, `PlainBmp` and the inline TGA headers in the zarn tests. Each keeps whatever per-file local helpers it still needs.

The decoded results in these tests do not change, so the existing assertions stay the main check. The run-length rows crossing, the colour map being skipped, out-of-range indices, 16-bit alpha and the refused forms all still have to come out the same. If the builder got an offset or a count wrong, a test that used to pass because of a correct header could start failing, or one that expects a refusal could start passing for the wrong reason.

To guard against that second case, it is probably worth comparing a few builder outputs directly with the old literal bytes, at least the malformed-BMP base, the core header and the mapped TGA. That would pin the exact layout and not only the decoder's behaviour.